In a sorted table, committing a cell edit that changes the sort key can move rows just as the user clicks elsewhere. When a click takes focus from an open editor, the edit is stored and the table reorders at once, so the click lands on whichever record has slid under the pointer. A later context-menu Remove or Ctrl+X then acts on the wrong record. A press should always act on the row that was under the pointer. Also, when an edit far down the table moves its row to the top, that row should stay in sight.

Today the table model probably moves a row as soon as setData hands the edit to the modifier. It works out the sort key on demand through keyOf, and before and placeIn compare rows by keys passed in alongside them. When a mouse press commits an open editor by taking its focus, the commit happens inside the press handling. The row moves right then, and the view resolves the pointer position against rows that have just shifted. In the case I want to cover, the table is sorted by sub_page, row 4's page is edited to "http://a1", and the right press is on row 1. The press should select s001.com. If the edited row jumps to the top first, a different record sits under the pointer.

The view itself suggests two other fixes: stop sorting while an editor is open, or capture the index under the pointer before the commit. The first leaves rows out of order with no clear moment to put them back. The second would have to be done in every place a press can commit an edit. I prefer to defer the move inside the model. A row whose record changed during an edit is remembered and placed later by a single-shot timer. When the timer fires it checks that no mouse button is down, and if one is, it waits again. That keeps the row still through the whole click and through the second click of a double click. I also want a public call that places the pending rows at once, for callers that need the order settled.

Deferring means a row's record can hold a new value while the row still sits where the old key put it. The comparisons must therefore use the key the row was placed by, not a fresh keyOf. Otherwise the binary search in placeIn sees an order that is inconsistent with itself and can put other inserted rows in the wrong place. So each row carries its key. readRows fills it in, before and placeIn compare stored keys, and placing a row updates its key and moves it.

There are edge cases. Several records can change before any of their rows is placed. readRows must drop the pending list, since a reset rebuilds every row with fresh keys. Detach must leave nothing pending for a timer to touch afterwards, and that still needs a look. Ties between equal keys should keep list order, so results match a stable sort.

The view also needs a change. With Enter on the last row, the row moves to the top while staying current, and the user loses sight of it. The table viewer should listen for rowsMoved. When the current index is the moved row, it should scroll to it. The destination row is to - 1 when moving down and to when moving up.

The Editing test should set up 100 sites sorted by sub_page. It should check that a right press during an open edit selects s001.com, that s004.com reaches the top once the click is over, and that Remove deletes only s001.com. It should then repeat the check with a left click and Ctrl+X on s002.com. Finally it should commit with Enter at the bottom and expect the current row to become 0 and be visible in the viewport. Alongside it, a randomized check of the model against a stable sort through batched key changes, inserts, removals and re-sorts, run under QAbstractItemModelTester, would pin down the ordering itself.